When correction files are handed to the analyser for de-embedding, nothing checks whether the analyser actually took them. A file it cannot read leaves the port's de-embedding off, and the only trace of that is an entry in the analyser's error queue. The VNA device wrapper should be able to read back the fixture simulator state, the overall de-embedding state, each port's de-embedding state and file path, and the oldest error-queue entry. That way, applying a correction can confirm and report what the analyser really did.

Today VNADevice can send de-embedding settings through setDeembeddingFile and setDeembeddingState, but it has no query side for them. It also cannot read SYSTem:ERRor?. Probably as a result, the synced device reports success even when the analyser quietly refused a file. I want one small query per piece of state, each built on the existing ask() and each returning an empty optional when there is no usable answer. Returning empty lets callers tell "off" apart from "unknown".

The flag queries take the CALCulate<n>:FSIMulator:… STATe? forms, using channel + 1 and port + 1 as the rest of the class does. Only "1" and "0" should count as answers; anything else, such as "2", becomes nullopt instead of being guessed as true. File paths come back quoted, so I strip one pair of surrounding double quotes. I do that only when the reply is at least two characters long and both starts and ends with a quote, so that a path with quotes inside it, or a bare quote, is left alone. For SYSTem:ERRor? I split the reply at the first comma and parse the part before it, trimmed, as an integer. If that parse fails, as with a line like "No error" that has no code, the whole answer is nullopt. The text after the comma is trimmed and unquoted, and it stays empty when there is no comma. Both helpers sit in an anonymous namespace because only this file needs them.

The header needs declarations for the new queries. The apply-deembedding task in the synced device can then drain old errors first, apply the settings, read every port back, and collect any new errors. The test should pin down several things. A good file enables its port while an unreadable one does not. The refusal shows up as code -256 with the file name in its text, and after that the queue reads code 0. Quotes are stripped from paths that contain spaces. A non-0/1 flag, or an error line without a code, yields no answer.